When an MCP server config refers to `${env:VAR}` and VAR is set to bytes that are not UTF-8, the user is told the variable is unset. That message is misleading. The user should hear that the value is not valid UTF-8.

The planner also flags a server as carrying resolved secrets whenever a reference appears anywhere, even in keys the agent's dialect drops. It should flag the server only when a reference actually reaches the written file.

Right now `expand_text` looks the variable up with `env.get`. When that yields nothing or an empty value, it returns `unset_error`. The environment map leaves out entries that are not UTF-8 text, so a variable whose value has broken bytes looks exactly like an absent one. Now that the map can report `holds_non_text`, I check it before the unset test and return a separate error naming the server and the `${env:...}` reference. A later text value of the same name wins, so `holds_non_text` is false in that case and expansion goes ahead.

The second need comes from the planner. `uses_env_references` matches `${env:` anywhere, object keys included, and even with no closing brace. I add `holds_env_reference`, which checks string texts only, skips keys, and requires a `}` after the opener, since that is what expansion replaces. The planner then translates without expanding and tests that result. A test should pin both the error text and the case where a reference sits only in a dropped key.